While an order is being sent to the supplier or completed, the order entry window still lets the user change it: add goods, edit the note, toggle items, send, complete or cancel. The supplier's answer then does not reflect those changes. An order the supplier probably accepted, but whose answer never arrived, can also be sent again without warning and may end up duplicated at the supplier. Any order can be opened even when it belongs to an account other than the logged-in one. Orders in transit should be view-only. Resending a probably-accepted order should first ask the user, with No as the default. Orders of other accounts should be refused.

Today the order entry model decides what is allowed almost entirely from HasOrder() and ItemsEmpty(). CanObjednej, CanPotvrdObj and CanSaveObj only check that an order exists. AddGoods, SetPozn, SetNeevidovat, SetEvidovat, UseNahr and ZrusCelouObj change the order whenever one is open. Send() queues the message whenever something changed. Complete() returns nothing, so the caller cannot tell that the user backed out. Nothing in the model knows that the session has already handed this order to the supplier. Nothing knows that an earlier send was accepted without a stored answer. OpenOrder also accepts any ID.

The session knows which orders are on their way, so I let it tell the model through SetOrderBusy(id, busy). The model keeps those IDs in a QSet<int>, and ReadOnly() is true when the current order's ID is in that set. Every Can* that leads to a change gets `&& !ReadOnly()`, and a new CanAddGoods covers adding. I keep CanPrehledObj, CanTiskObj and CanNajdiPolozku as they are, because looking at the order should stay possible. Greying out the UI is not enough, since other paths call the methods directly, so the mutators check too. AddGoods and UseNahr throw with synchro::OrderBusyText(). SetPozn, SetNeevidovat and SetEvidovat quietly return. ZrusCelouObj, Send and Complete return false. This is why Complete now returns bool. I considered tracking the busy state in the database instead, but the state is purely about the running session. An in-memory set fed by the window's orderBusy notification is simpler, and it does not survive a crash, where it would only be wrong anyway.

For the possibly duplicated order I read the order's marks through synchro::OrderMarks. MayBeDoubled() is true when the order was accepted without an answer and has no supplier number. A private mayGoAgain() then asks with askDefaultNo and synchro::ResendQuestionText. When the user agrees, clearMarks() calls synchro::ClearOrderMarks in a write transaction and reopens the header source. A refused order sent again loses its mark the same way. The marks should be cleared only once the order actually goes, not when the question is merely asked.

OpenOrder first selects USER_REMOTE_ID for the ID. It throws when a row exists and the value differs from m_user.RuId. A missing row is left alone, so the existing behaviour for unknown IDs stays as it is. The header needs sync/OrderExchange.h and QSet. The implementation needs db/Statement.h and stdexcept. The window has to forward orderBusy and orderMarked and colour its state.

Tests should pin down several cases. Busy on a different order leaves the current one editable. Busy on the current order disables every changing command but keeps CanPrehledObj, makes AddGoods throw, and leaves the item count and note in the database untouched, with nothing queued. Clearing busy restores adding. For an order accepted without an answer, both Send and Complete, answered No by default, queue nothing and keep PRIJATO_BEZ_ODPOVEDI, and the question text names the order. Answering Yes queues both messages, 50 and 51, and clears the mark. A refused order sent again loses its refusal mark.